A scene file whose objects nest thousands of levels deep through their Childs elements can exhaust the stack while it loads. Such a file should still load, cut off at a fixed depth, with a log line saying so. A bare unclosed Object should still fail to load.

The scene loader probably builds nodes by recursing once per Object and its Childs element. Nothing bounds that recursion, so a hand-made or damaged file with thousands of nested objects can overflow the stack instead of being handled. No real scene comes close to such depth. A fixed cap on how deep objects are built keeps stack use small and leaves every sane file as it is. I would rather keep the scene and drop the part beyond the cap than reject the whole file. The limit is reported with a log line, "nests objects deeper than 128 levels", and is not treated like the silent failures of malformed XML.

The test builds 5000 nested Object/Childs pairs and loads them. It checks that a scene comes back and that the message was logged. It then follows the first child from the root until it finds a node with no children, and requires exactly 128 steps, which pins down where the cut falls. I also check that an unclosed "<Object>" still gives nullptr, so the depth work does not weaken the handling of broken input.